When the launcher installs a package, it keeps no record of what it put on the drive. There is no list of the files the archive wrote, no sizes and no digests, and no digest of the package itself. As a result we cannot later tell whether an installed program is intact, was changed, or is missing files. The wanted outcome is that an install leaves a record with the package's name, digest and size, plus every regular file it placed, each with its path below the portable folder, its size and its SHA-256. Links the package brings should not be listed.

Today `ArchiveUnpacker::run` resets its counters, calls `unpackAll`, and on success reports only `filesWritten`. `unpackEntry` writes each header, calls `copyData` for regular files that are not hardlinks, and finishes the entry. `copyData` streams blocks from the reader to the writer and keeps nothing about the bytes. So the only way to get digests of the placed files would be to read each one back from disk afterwards.

I want to hash while writing. The bytes are already in hand in `copyData`, and hashing them there gives the digest of exactly what was written, at no extra read cost. I reset an `Sha256` member and a byte counter per entry before the data. Because libarchive can hand out sparse blocks, a block whose offset lies past what has been digested means a hole, and I feed zeros for the gap before the block itself. That keeps the digest equal to the file as it reads on disk. A trailing hole after the last block is a case I should still check.

Several edge cases matter. A hardlink entry writes no data, so its digest is the one recorded for its target: I look the target up by its root-relative path and copy size and sha256, and if the target was never placed I record nothing. Symlinks and directories are not regular files and get no entry. An archive can name the same path twice, and the later member overwrites the file. For that, a `QHash` from path to index replaces the earlier record in place, so order follows first appearance. Paths are made relative to `m_root` and given '/' separators. On failure the list is cleared, since `placed` must be empty unless `ok()`, and the hash is cleared at the start of each run.

Elsewhere, `ExtractResult` gains `placed` plus a package digest and size, and its `success`/`failure` initialisers need updating. `PackagePlacer` re-expresses the paths relative to the application folder and hashes the archive itself. The install record is written from that result. A test should install a zip with a large file, a nested file with a space in its name, an empty file and a symlink. It should then check the record: the package digest and size, exactly three listed paths in archive order, and each listed digest matching what is read back from the drive.